The level-analysis tests cover the FFT spectrum path with a tone, but nothing checks the noise path, where the generator plays pink noise through the bench and the band-pass bank reports a level per band. A regression in the noise analysis, the pink generator or the band filters would go unnoticed. I want a test showing that, on a flat bench, the per-band levels from the noise measurement follow the generator's pink spectrum, shaped by the band filters and the bench, within a tolerance based on the statistics. The test should not depend on absolute calibration.

Right now the noise path has no test. PNoise takes a TFilterMMIO band setup and fills a TDatentyp curve with band centres in xx, levels in yy and a count in eintraege. Apart from the boolean return, nothing it produces is checked. The tone test nearby only covers the FFT spectrum points, so the band-pass bank, the pink filter bank and the averaging could all drift and the suite would stay green.

I need a reference that is more than "roughly pink", and I can compute it. The generator exposes its pink filter bank through SignalGenerator::pinkFilterBank. It is a sum of one-pole sections, each gain times coef divided by one minus (1 − coef)·z. The band filter comes from dsp::CalcIIRBandpass(Q, fm, rate) as biquad coefficients. The bench has benchResponse(setup, 1, 2, f). So for each band the expected power is the product of the squared magnitudes integrated over frequency. I use a geometric grid from fm/2 to min(2fm, Nyquist), with a step ratio of 1 + 1/(2000Q), so there are about 2000 points per bandwidth. On that grid df is proportional to f, so weighting each sample by f is enough. The constant factor drops out once I normalise. Computing the reference analytically is better than comparing against a second simulated run, because it checks the chain against the formulas the code claims to implement. I still need to check that the sign convention of the biquad (a over 1 + b1 z + b2 z²) matches how CalcIIRBandpass is applied in the filter loop. If it does not, the reference is wrong in a way that only shows up as shape errors.

I avoid absolute levels. Calibration, RMS scaling and the 32767 amplitude would all enter, and none of them is the point of this test. Instead I subtract from each curve its mean over the bands between 300 Hz and 16 kHz and compare the deviations. That tests the spectral shape and nothing else.

The edge cases set the window and the tolerance. Below 300 Hz the fades of the noise's DC offset leave energy in the narrow low bands, and the estimates scatter more, so those bands are out. I leave the top below Nyquist as well. For the tolerance I use 1/sqrt(BT). At 300 Hz with Q = 12 the bandwidth is 25 Hz, and the measurement is 8 averages of 1.84 s, which gives about 0.23 dB. So 0.75 dB is roughly three standard deviations at the worst band in the window, and higher bands are tighter. I also assert more than 45 bands fall in the window, so an empty or truncated curve cannot pass by default.

The rig setup has to make the bench flat. That means adapter position AE, positionFollowsMode off, and a 20 Hz DC block on the converter. The generator runs with by24bitWASAPI set to 16 and with ASIO-style reading. SetSampleRateRec is set to 48000 with 2000 so the rate matches the reference computation. The band bank uses Q 12, N 4, 20 Hz to 20 kHz and IIRCount_fum 1. PNoise is called with 8000 samples' length, range 0..32767, and 2000/2500 as the timing arguments. The reference is built with the same Q and rate so both sides describe the same filters.

The test pins down the shape of the band levels relative to their own mean, band by band, with the centre frequency printed on failure. A broken pink generator, a wrong band-filter design or bench mismatch would show as a systematic tilt or ripple larger than 0.75 dB. Gain and calibration changes stay out of its scope.